When a query ANDs terms of very different frequency, evaluating the query decodes each term's whole posting list, even though most of its pages cannot survive the intersection with the rarest term. AND queries should instead cost about as much as the smallest term. Results must stay exactly the same.

Today, evaluate and evaluateQuery read each term through the searcher's per-search cache, which holds postings merged via getMergedPostings. An AND therefore materialises every member in full and then intersects them. A single-term root avoids copying because its pages are borrowed from that cache. The cost of the merge and decode for a frequent term is mostly wasted when a rare term sits beside it. I want searches to read per-term postings held by the searcher for the search. That way, after the smallest member of an AND, the other terms only have the surviving page ids sought in them rather than being decoded whole. getMergedPostings stays for the filters and callers outside the search.

Comments in this header, on Searcher and in PageSet's description of borrowing need to stop talking about "the cache". A single-term root should still borrow its decoded ids without a copy. Tests should check AND results against a full-decode intersection: a rare term with a very common one, an empty member, terms limited to one field, and a term the index does not know. They should also check that a single-term result is still borrowed.